Tearing down Tasks is too fragile. Before destroying a Task, the application must first remove its event queue from every queue that forwards to it. It also cannot call addQueue or removeQueue while other threads write to those queues, which rules out shared pool queues whose producers keep running. A destructor facing a full event queue can wait for ever if the thread ends on its own. A macro that writes to its own full queue with no time-out waits for itself. For an autoDelete Task, getOsTaskPtr may still be null after start returns. I want destruction and forwarding changes to work while producers are live, with no hangs.

Today the header's shutdown rule puts the whole burden on the caller. Writers must be stopped and removeQueue called on every forwarding list before the Task goes away. addQueue and removeQueue say "not while other threads write to queuePtr", because the queue reads its forwarding list and selection function without a lock. cleanUp leaves the Task Collection, terminates a running thread and waits for it. When the event queue is full, the refused request is reported and a second one waits for a slot. If the thread finishes on its own in that window, nobody ever frees a slot, so that wait can probably last for ever.

The root cause of the forwarding restriction sits in the queue, not the Task. I plan to give each queue a forwarding guard. A forwarded write holds it shared while it picks a target and writes to it, and startForwardingTo, stopForwardingTo and setQueueSelectionAlgorithm hold it exclusively. Once stopForwardingTo returns, the removed target is never written through that queue again, and the call waits for writes already in flight, even one blocked on a full target. With that in place, removeQueue can be documented as safe next to live writers, and the Task destructor can itself make every queue that forwards to it stop doing so. That covers queues named by addQueue and the constructor's queuePtr. A pool queue that was destroyed first has already let go. Writers of a pool queue may go on, because their macros go to the other Tasks. The other option, keeping the caller-side ordering and only documenting it better, leaves pool shutdown racy, so I prefer moving the work into cleanUp.

For the full-queue case I add a private helper, waitForThreadBehindFullQueue. It waits for a slot in short slices and checks between them whether the thread still lives, joining it if it ended by itself. A related deadlock is a macro on the Task's own thread writing to its own full queue with time-out -1. That write must fail at once and report false instead of blocking. I also state that a Task is destroyed only by a controlling thread, never from a macro on its own thread. The one exception is an autoDelete Task deleting itself after its loop ends.

getOsTaskPtr was documented as set by the new thread as it begins, which leaves a gap right after start. I want it set by the time start returns, autoDelete included, and valid while that thread runs.

Elsewhere, the queue's concurrency notes and setQueueSelectionAlgorithm need updating, since a null function must be refused. Printing of the Task and Queue collections should stop holding the collection lock, so a derived output() can look things up. A stress test should churn Tasks, pool queues and timers on several threads. It should check that every macro is executed or deleted exactly once, that nothing leaks, and that nothing hangs, with a watchdog to catch a hang.